The test support code, which builds the large "grown" athlete database and the other test fixtures, no longer matches the project's formatting rules. Trailing comments in the size struct are padded into one wide column. Long query-building calls wrap in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change. The tests should be brought back in line with the configured style, so later changes show only real edits. Test behaviour must stay exactly as it is.

In GrownSizes the trailing comments on units, samplesPerUnit, splitUnits, plans, equipment and routes are hand-aligned to one shared column. The formatter instead lines up only consecutive commented members. So the first three get one column, plans sits on its own because planDays follows it without a comment, and equipment and routes share a narrower column. In WriteGrownTraining, the plan insert keeps `numbers(s.plans) +` on the same line as `db.exec(`, with the QStringLiteral and its `.arg(s.planDays)` hung under it. That layout runs past the column limit, so the formatter breaks right after `db.exec(` and indents the concatenation one level.

I am taking the layout straight from the formatter rather than tidying by hand. A hand-tuned layout would just drift again on the next format run, and that drift is the whole complaint. The same pass reaches the other test files as well. Those edits include splitting the one-line switch cases in the sqlite row reader onto separate lines and putting one column definition per line in the DataModuleTables list. They also rewrap several QStringLiteral chains, the links() helper and the kOrders list, and join lines back together where they now fit within the limit.

Every edit is whitespace only. No SQL text, no numeric default (13000 units, 25 samples, 400 split units, 30 plans of 100 days, 12 items, 20 routes, 2500 best times) and no argument changes. That matters because the German strings such as 'müde' and 'Räder' must stay byte-identical. No new test is needed. The existing suites should still pass as they do now, and running the formatter again should leave these files untouched.